At start the application builds every window's full set of controls, even though the user sees only the main window. The test windows, the view/edit window with its find dialog, the word dialog and the about box all populate their child widgets up front, and that slows startup. I want only the main window painted at launch. The other windows should still exist from the start, and each should get its controls the first time it is reached or shown. After that it must behave exactly as before: same layout, and the current voice state reflected on its speak buttons.

Today the app object's constructor builds the main window and then every other top-level window with make_unique. Each constructor builds its controls straight away. SingleAnswerTestWindow and ArticleTestWindow go further and create their TypingAid in the initializer list from edtPreklad. The accessors like frmTestRu() just dereference the unique_ptr. So the whole control tree of about a dozen windows exists before the user sees anything.

The cheapest fix that keeps callers unchanged is to keep creating the window objects at start but put off building their children. Window construction then takes a choice, build now or on first use, so anything that wants the old eager behaviour still gets it. The app asks for first use everywhere except the main window, error and statistic windows. Control building moves into a buildControls override. The TypingAid has to move with it, because edtPreklad does not exist until then. The accessors call ensureControls before returning, so any code that reaches a window through the app gets a complete one. The alternative, making the unique_ptrs lazily, would break code that holds raw pointers from the start: m_testWindows, setWordDialog, setFindDialog and findDialog().

There are edge cases. A window can be shown directly without going through an accessor, so showing it must also trigger the build, and the layout must come out the same as when it was built eagerly. Voice changes that arrive before a window is built must not be lost: when the controls are finally made, btnSpeak has to pick up the current enabled state and tooltip. The find dialog is parented to the view/edit window, so the view/edit window starts with exactly that one direct child. Articles now come from languageCode() instead of the constructor argument, because the language struct is no longer at hand in buildControls.

In this test file I add a case with the test-window and view/edit headers, plus QMap and QToolButton. It first collects the top-level widgets whose object names start with "frm". It checks that all thirteen windows exist. It checks that the deferred ones have no children, and that frmViewEdt has only frmFind as a direct child.

Next the test makes all voices ready and then reaches frmTestRu. It checks that btnOK, edtPreklad and btnSpeak exist, and that btnSpeak is disabled with the tooltip "Slovo zazní až po odpovědi.". It also checks that frmViewEdt() returns the same window and that sgList now exists in it. Last, it shows frmWord without reaching it, waits for it to be exposed, and pins Button1's right edge at 12 pixels from the window's width. That confirms the show-path build lays the window out as before.